The outfall test is spelled out by hand in many places: a node-type comparison against the outfall constant, sometimes paired with the converted-outfall flag. The spellings drift apart, and a change to what counts as an outfall would have to be repeated everywhere. The checks in the branch finder's loop-branch extension should use one shared definition, without changing behaviour.

In CBranchFinder::ExtendLoopBranchAtLastNode the single-storage-node decision tests nodeType against node_type::kOutfall, then convertedToOutfall, then index.CountEndingAt(n) == 1. ExtendLoopBranchAtFirstNode stops extending when the node's type is kOutfall. The path code, the numbering code and the parser's GetNodeIsOutfallType each write the same comparison their own way, and the numbering code has a private IsOutfallType. I am moving that predicate next to NodeData, and adding IsConvertedOutfall (outfall type with convertedToOutfall set) beside it, so each caller says which of the two meanings it wants.

In this file the last-node check becomes IsConvertedOutfall(nd) together with the same count test. The first-node stop becomes IsOutfallType, which still stops on both original and converted outfalls, as the plain type comparison does now. Nothing should behave differently. The existing loop-branch tests should still pass unchanged. A test should fix in place that a converted outfall ending exactly one branch becomes a single storage node branch, and that extension at the first node stops on both kinds of outfall.